Damaged reports are about to be treated as possibly anybody's, so an unmarked folder holding one will no longer count as the patient's. The missing-elements test must still check that reading a broken report in the patient's own folder fails cleanly.

Today `tst_ReportFiles::missingElementsAndFiles` writes "broken.xml" into a folder with no `.patient-id` marker. It expects `read_patient_report("Wang", "12", "broken", node, kBorn)` to return empty and leave `node` unchanged. That works because the folder is probably accepted as patient 12's from name and id alone: `storedPatientName` returns an empty name for an unreadable file, and `storedNames` skips it. With the coming change, an unreadable report makes `storedNames` return `Names::Mixed`. The unmarked folder is then nobody's, and the test would pass or fail for a reason other than the broken XML.

I don't want to change the expected results. The test's point is that a damaged report in the patient's own folder is rejected quietly. So before writing the broken file, I write a full marker for id "12" and `kBorn` through `ReportFolder::markerText`, which matches the real format, and I include `ReportFolder.h`. The test keeps pinning down that the read comes back empty and that the caller's node is untouched.